The MPEG-4 save benchmark is too thin to trust. It only measures a small movie and a sparse one grown past 4 GiB, so the slow case of a large file full of real media is never timed. It also rebuilds every input on each run. It takes a single sample per figure, so one slow flush can skew a ratio. I want a benchmark that also covers a multi-gigabyte movie of real media and keeps its generated movies in a folder between runs. A user should be able to pick that folder with an argument or the KORVALANE_BENCH_DIR environment variable. Each figure should be reported as a median with its extremes.

Today the helper header offers a TempDir that always lives under the system temp directory, plus a shell runner, makeMovie, makeSparseLarge, timers and peak RSS. makeMovie pastes the output path inside bare single quotes, so a path that itself contains a quote breaks the command. The helpers give no way to build a big file of real media, keep files between runs, flush data to disk or summarise repeated measurements.

I add a shell-quoting helper that escapes embedded quotes, and I use it in makeMovie. makeLooped stream-copies the source video and audio with ffmpeg's -stream_loop until the output holds at least the wanted bytes. That gives real media without re-encoding. I loop one spare copy because the result keeps a single moov rather than one per copy, and I still check the final size. benchFolder resolves the folder in this order: the argument, then $KORVALANE_BENCH_DIR, then a fixed folder under temp, and it creates the folder. cached makes a file only when it is missing. It writes to a ".part" side name with the extension kept last, because ffmpeg picks the format from the extension. It renames the side file only on success, so an interrupted run leaves no half-made movie to be trusted later. TempDir gains a constructor taking a parent, so working copies can sit on the same disk as the cached movies. flushFile lets the timings include getting the data onto the disk.

spreadOf takes its vector by value so it can sort freely. It should be checked for odd and even counts and for a single value.